Today the busy flags that keep export families from running over each other are free-standing plain `int` globals declared in the exports header. Every reader and writer has to use raw compiler atomic builtins on them, and nothing stops a caller from touching them without atomics. The library's other per-process data already lives in the process state, so the flags are a loose end. The flags should live with the rest of the process state as real atomics, with unchanged behaviour. The threshold tests, like the other tests, should check them there.

Right now `GetThresholdInfo` and `SetThresholdInfo` guard themselves with `BusyFlag`. It is constructed from `NoEnterGetThreshold` or `NoEnterSetThreshold`, two `int` globals defined at the top of the threshold exports source. `BusyFlag` takes an `int&` and does its test-and-set with `__atomic_compare_exchange_n`. The release uses `__atomic_store_n` and `IsSet` uses `__atomic_load_n`. The header also declares `NoEntersmBIOS`, `NoEnterIPMI` and `NoEnterWatchDogTimer` as `extern int` next to the threshold pair. The threshold tests read `NoEnterGetThreshold` and `NoEnterSetThreshold` directly to confirm each call left its flag at 0.

The trouble is that the atomicity is only a convention. An `int` can be read or assigned plainly from anywhere, and tests such as the busy matrix do exactly that when they set a flag to 1 by hand. The flags are also process-wide data outside `qarvel::State()`, which already holds things like `pIPMI`. I want them moved into a `busy` member of the process state as `std::atomic<int>`. `BusyFlag` then takes `std::atomic<int>&` and uses `compare_exchange_strong` with acquire on success and relaxed on failure, plus `store(0, release)` and `load(acquire)`. Those are the same orderings it uses now, so behaviour does not change. I prefer this to keeping the globals and only swapping their type. Separate `extern std::atomic<int>` globals would still leave the flags scattered, and gathering everything under `State()` is the direction the code already takes. Making them atomic also means a test that writes `*row.flag = 0` now does an atomic store instead of a racy plain write.

On edge cases: `compare_exchange_strong` matches the current non-weak builtin (`false` for weak), so there is no spurious failure and a busy export still answers 1. Adding atomic values with `+` loads each one, so sums like `NoEnterGetThreshold + NoEnterSetThreshold` still compile and compare to 0. The threshold source no longer defines the two globals. The header drops all five extern declarations and includes `<atomic>`, and the definitions of the other three have to go from wherever they live now, which I still need to track down. The process state header must declare the `busy` group holding all five names.

There is more to update. Every export that builds a `BusyFlag` from the smBIOS, IPMI or watchdog flags has to pass the `State().busy` member. The stress test over eight threads and the busy-matrix test both sum the flags, so they need the new include and a local `busy` reference. The matrix's row type changes from `int*` to `std::atomic<int>*`, and its pointer comparison against the watchdog flag now targets the state member. The threshold write tests check `NoEnterSetThreshold` and need the same qualified access. If `State()` returns the same object on every call, taking the address of a member is stable and those comparisons still hold, but I should confirm that.

In this file the assertions themselves stay the same and only the spelling changes to `qarvel::State().busy.NoEnterGetThreshold` and `.NoEnterSetThreshold`. The tests should keep pinning that a normal get, a set, a refusal on the second sensor and each failure path (a failed repository request, a failed set command, a missing device) leave their flags at 0, and that the call after a failure runs normally.